The headless test harness and its probe tool only understand one character per cell. Text drawn as UTF-8 cannot be checked properly. A wide character such as a CJK ideograph, which fills two columns on screen, is recorded as if it took one. A combining mark is recorded in a cell of its own, so the row text shows it as a separate character. Scripted checks of UTF-8 files therefore cannot tell correct cell layout from broken layout.

The recording painter should lay out cell-based text the way the real window does. Row text should show each wide character once and each combining mark after its base.

Today the recording painter has one routine, Put. It records the call and finds the row from yBottom divided by the line height. It clears the row from the opaque rectangle's left column to the end, and then writes one Cell per UTF-32 code point, starting at x divided by the character width. Inverse video is detected when the background is the font colour, the foreground is the page colour, and the two differ. That is right for narrow and wide text. The window now has a cell-aware text output path, and the Qt painter is gaining a TextOutCells override that draws a character with its marks as one piece across its cells. The headless painter needs the same override, or it cannot reflect that layout at all.

I will split Put into two parts. A shared Begin records the call, finds and clears the row, works out inverse, and returns the row's cells, or null when the row is off screen. Put keeps its one-code-point-per-cell behaviour on top of Begin. TextOutCells also uses Begin, but first decodes the UTF-16 run into code points with utf8text::CharAt16. It then places each one according to utf8text::Cells. A zero-width character is appended to the marks of the first cell of the last character that takes cells. A character of n cells writes n copies of the Cell, and every copy after the first is marked as a tail. I could have put a placeholder character in the second cell, but repeating ch with a flag keeps the screen dump honest and lets RowText skip tails cleanly. This needs two new fields on Cell: a tail flag and a marks string.

RowText then has to skip tail cells and append each cell's marks after its character. The highlight toggle runs before the character and is not affected by marks. The loop still stops at the first empty cell.

There are several edge cases. A mark at the very start of a run has no head cell; head stays -1 and I drop the mark rather than invent a cell for it. The same applies when the head cell lies outside the columns. A wide character that starts in the last column writes only its first cell, because each cell index is bounds-checked on its own. A negative x is handled by the same checks. Because the column counter advances by the full width even when cells are clipped, later characters keep their intended positions.

The probe tool needs matching changes. It needs a code-page option so narrow text can be read as UTF-8, and an escaper that prints wide characters once with their marks and uses C escapes for the rest. The usage text should say that a wide character fills two columns.

Tests should pin down five things: a CJK character occupies two cells with the second marked tail; RowText prints it once; a base letter plus combining mark yields one cell whose marks hold the mark; a highlighted run spanning wide characters gets « and » in the right places; and clipping at the right edge writes nothing past the last column.